Localised UI text is looked up with bare numbers that each file defines for itself. The voice menu has its own private numbers 18 and 19, and it hard-codes the "no voices available" message in Czech, Slovak and English by switching on language codes. This is easy to get wrong and hard to follow. The voice menu should draw all of its messages from the same shared, named catalogue the rest of the program uses.

Right now this file keeps an anonymous namespace with kVoiceOffText = 18 and kVoiceSelectedText = 19 and passes them to Str. NoVoicesAvailableText skips the localizer entirely. It switches on CurrentLanguage() with 1000, 3000 and a default branch and returns literal strings. The other dialogs each define the same kind of private constants, sometimes for one shared entry, such as kOk = 7 in several places. So nothing ties a number to its meaning across files, and the inline switch means a new language would be silently missed. I'm moving everything to the shared named IDs in foundation/string_ids.h. Using kStrVoiceOff, kStrVoiceSelected and kStrNoVoicesAvailable removes both the local namespace and the switch.

The catch is that the no-voices text has to exist in the resource tables for every language, with the same Czech, Slovak and English wording the switch returns today. I still need to check that kStrNoVoicesAvailable is backed by entries and not just declared. The IDs for voice-off and voice-selected must resolve to the old entries 18 and 19, or the messages change. A test should pin each named ID to the text it replaced in each supported language. It should also check that the no-voices message matches what the switch produced for languages 1000 and 3000 and for the default.